Play list lines are a fixed 12 pixels tall, so with the window font the underscore and the descenders in file names (j, p, g, y) are cut off. Lines should be as tall as the font needs, and the screenshots should show this.

Today both the model's size hint for each line and the items added in TF::TimerTimer use a hard-coded 12-pixel height. Glyph parts that fall below that are clipped, so "a_b" and "a b" can look the same. I keep 12 as the floor and take the font's height where that is larger, computing it in one shared helper so the play list and the timer's list agree. The play list passes the new height to its model when it sees a font change, since fonts are often set after the view is built. A fixed larger number would only move the problem to the next font.

A unit test renders one line holding "_" and one holding a blank in its place, and expects the two images to differ. In the screenshot test I rename the plain "02 track.mp3" to "02 jumping_sky.mp3". That name has both descenders and an underscore, so the screenshots show whether the lines are tall enough.